The Jet SQL expression evaluator must give the same results as Jet when an expression mixes operators without parentheses. Jet's order, loosest first, is IMP, EQV, XOR, OR, AND, NOT, then the comparisons and LIKE/IN/BETWEEN/IS NULL, then &, + and -, Mod, backslash, * and /, and ^. Unary minus binds tighter than ^, so -2 ^ 2 is 4. Every binary operator is left-associative. Today nothing pins down that each pair of neighbouring levels is ordered this way, and a wrong order silently returns wrong values.

The parser is a ladder of one hand-written function per precedence level. expression() calls impExpr(), which calls eqvExpr() and loops while the current word is IMP, and so on down. With this many levels, the order is spread across many functions and is hard to check against Jet's table. Mod and backslash sitting on separate levels, and unary minus binding tighter than ^, are easy to get wrong. Adding or moving a level means rewiring functions. I want one place that holds the order. That means an enum of levels, loosest first, and a function that maps the current token to its operator and level. The multi-character symbols <>, <= and >= need their own check. NOT counts as a binary predicate only when the next token is LIKE, IN or BETWEEN. Then a single precedence-climbing loop takes an operand and keeps consuming operators at or above a minimum level. It parses each right operand at a strictly tighter level, which gives left associativity everywhere. NOT stays a prefix operator between AND and the comparisons. The nesting-depth check in expression() keeps its limit of 200.

The test should use one case per neighbouring pair, chosen so that swapping the two levels changes the value. It also needs left-associativity cases (5 - 2 - 1, 12 / 2 / 3, 2 ^ 3 ^ 2 giving 64) and unary minus around ^. A tricky one is that the AND inside BETWEEN must not be taken as logical AND. So 2 BETWEEN 1 AND 3 AND 1 = 2 should give 0. Predicates should also combine correctly with NOT, IS NULL and IN.